Today the host's control socket takes its permissions from whatever umask the host was started with. With a loose umask, another local account can connect and send commands such as keying the transmitter. Even when the file mode is right, anyone who widens it by hand opens the host to everyone. It works the other way too: our program and command-line client will talk to a host at the configured path even if a different user runs it.

Wanted: only the owning user's processes can use the host, in both directions, whatever the umask or file mode. Refusals should be reported clearly, without flooding the log.

Today the socket file is created with whatever mode the process umask allows, and nothing on either end checks who is on the other side. On the client side, SocketTransport::connect calls connectHostSocket(path_), which probably just connects to the path and trusts whatever answers. The host probably accepts any connection that the filesystem lets through. A user with a different uid can key the transmitter if the umask was loose. A client can be pointed, through TARNWICK_HOST, at a socket that another account serves.

The file mode alone is not enough. I want the host to set the socket to 0600 explicitly, not leave it to the umask, so a stranger's connect is refused outright. But anyone with the rights can chmod the file afterwards, so the host must also check the peer's credentials on every accepted connection. If the uid is not its own, it closes the connection without a reply. The client needs the same check against the host. That is why SocketTransport::connect switches to connectOwnHost: one helper that connects and then refuses a peer running as another uid. The command-line client probably goes through a similar path and needs a look so it refuses too. Its error must say "another user", and the program must log "ERROR host: refusing the host at" followed by the path.

The refusal log on the host needs care. A stranger who can reach an opened-up socket could reconnect in a loop, so the host should log "ERROR host: refused a connection from another user" once, not per attempt. It should keep hanging up silently after that. The hang-up must come without an answer, so the client sees end-of-stream, not a reply.

The test needs to act as another uid, so it runs only as root and skips otherwise. It uses 65534 through fork, setgroups, setgid and setuid in a child. A small helper, tryToKey, sends a SetPTT request and sorts the outcome into codes. 10 means connect refused, 0 means hung up without a reply, 20 means answered, and 30 means the poll timed out. I start the node with umask 0 to prove the mode does not come from the umask, then assert the socket is exactly 0600. The node's directory gets 0711 so the stranger can reach the socket path, and the stranger must get 10. Then I chmod the socket to 0666 and try twice. Both tries must return 0, the node must stay unkeyed, and host.err must contain exactly one refusal line.

For the reverse direction I start a real host binary as the stranger in a directory chowned to that user, with stdout and stderr sent to /dev/null. I wait for its socket, then open it to 0666 so only the credential check can stop our side. The CLI "state" must exit nonzero mentioning "another user". The app, run offscreen with null audio and an auto-answer, must exit nonzero with the refusing message. At the end the stranger host gets SIGTERM and is reaped.

The test file needs several new system headers: grp.h for setgroups, poll, socket and un headers, sys/stat, sys/wait, plus cstring for strncpy and functional for the helper signature.